The contact list shows a value stored on several lines on one line, with its lines joined by ", ", but the search does not read it that way. Someone who types what they see, such as a street and town with the comma between them, gets no match, and a value's line breaks can make other searches behave oddly. The search should find values as the list shows them. The one-line text used for display and the one the search matches against must stay the same text, so the two cannot drift apart.

Today `onOneLine` and `isLineBreak` live in this widget file. `isLineBreak` counts LF, CR, NEL and Unicode's line and paragraph separators as line breaks. `onOneLine` drops the line breaks at the ends of a value and puts the joiner in place of each run inside it. The grid delegate calls it with a literal ", ", and `OneLineInput::validate` uses it to flatten pasted or dropped text. The search code sits in the data layer and cannot sensibly depend on a widget header. So to make the search read values as the list shows them, I move both functions into the data layer's contact columns code, in `norvane`. Next to them goes one constant for the list's joiner, which the delegate and the search then share instead of each carrying its own ", ".

I keep the body of `onOneLine` as it is and take the joiner as a `QStringView`. This file's `m_joiner` is a `QString`, and it converts to that without trouble. A small local `hasLineBreak` keeps the early return in `validate` readable now that `isLineBreak` is a namespaced free function. The caret arithmetic in `validate` is untouched.

On the search side, the prepare pass has to treat LF and CR bytes, as well as non-ASCII bytes, as needing folding. That way a multi-line value is folded through the one-line form, and NEL and the separators are caught by their UTF-8 lead bytes. A digit-run search should work line by line rather than across a joined value. The fuzz check should compare against `onOneLine` with the shared joiner, and keep line breaks between the ASCII digits. It needs some way to put line breaks inside stored values, for instance a vertical tab standing for one.